When a filled button or a filled icon button gets keyboard focus, its focus ring is hard to see. The ring is drawn in the focus colour on the primary fill, so it blends in and users cannot tell which control has focus. The ring should stand out on filled controls in both light and dark themes.

Today Button::paintEvent and IconButton::paintEvent always call paintFocusRing with rect() and draw a ring in colors.primary just inside the widget's edge. On a Filled button, or an IconButton with m_filled, the box or disc already covers that area in the primary colour, so the ring has nothing to contrast with. Other ways of building this could set a different colour through paintFocusRing, or add an outer halo outside the widget. I'll instead use a separate helper for filled controls. It draws the ring in the fill's content colour, the same colour as the label or icon. The ring sits one and a half ring widths inside the box or disc, so it stays inside the fill, and its radius is reduced by that inset and clamped at zero so small radii don't go negative. Text and outlined kinds, and unfilled icon buttons, keep the present ring.

The header comment for paintFocusRing says "outside", but that function insets by half the pen width, so I'll correct it to "inside". A data-driven test should cover Button and IconButton in light and dark themes. It should tab from a text button to the filled control, then count pixels near onPrimary before and after focus, and expect roughly a full perimeter more. A gallery scene with focused filled buttons will help with checking by eye.